The start-up tests are more brittle than they need to be. They check every dialog's caption through a private helper that maps boxes to their caption and file dialogs to "<open>". One of them also spells out the full "zenity is not installed" sentence, though the same wording is needed wherever the unavailable-dialog case is checked. Any change to a caption or to that wording means editing several tests. I want these tests to check only what matters: how many dialogs appeared and which message the box carried, taken from the single shared wording. The tests should stay short and readable.

Right now `StartupTest` is not an empty fixture. It carries a `Captions()` helper that walks `script.Shown()` and turns each entry into a string. A message box becomes its caption and anything else becomes "<open>". Two tests compare that list exactly. The close-during-first-dialog test expects `{"<open>"}`. The cannot-be-shown test expects `{"<open>", "Error Message"}` and then compares the second entry's text with a literal sentence. That pins the caption "Error Message" and the exact wording, neither of which these tests are about. What they should prove is that startup ends after the dialog alone, or after the dialog plus exactly one box with the unavailable message.

I plan to make `StartupTest` a bare subclass of `SessionTest` and drop the helper. The first test will check `script.Shown().size()` equals 1. The second will check the size is 2 and that `Shown()[1].text` equals `kUnavailable`. That is the one place the "dialog could not be shown" sentence should live, and I still need to confirm it holds exactly the wording the old literal had. I'll add a short streamed note to each size check ("the dialog only", "the dialog and one box"), so a failure still says what was expected. I'm not keeping the helper in a slimmer form: a count plus the text of the one box that matters says everything the caption list did, with less to maintain.

Once the helper is gone, the file-level `using platform::DialogKind` and `using platform::ShownDialog` only serve `DialogsStartInTheFolderUsedLastOfTheirKind`. I'll drop both declarations and write `platform::ShownDialog` and `platform::DialogKind::MessageBox` out in that loop, so nothing else in the file hangs on them. `using platform::BoxAnswer` stays. I'll also remove the comment above `FreezeTest::Save`, whose default `boxes = 1` parameter already says what it covers. It's worth a quick check that nothing else in the file still uses the bare `ShownDialog` or `DialogKind` names.

The remaining checks keep what matters. The closing test still asserts `InitWorkbench()` returns false and the window is gone. The cannot-be-shown test still expects exit code 1 and the "the editor needs a first picture" line on stderr. Using `ASSERT_EQ` on the size of 2 matters: it keeps `Shown()[1]` from reading past the end if only one dialog appeared. The folder test keeps its exact expected sequence of start folders.